The fault-injecting test VFS can only fail from the next write onward. That means we cannot test a save that breaks partway: some of its statements already reached the file, then a later write fails. We need to prove that such a save leaves the stored notes untouched, keeps every change pending, and lets the next save write everything. For that, tests need two things. They need a way to let a set number of writes through before a write fault takes effect. They also need to see how many writes have happened.

Today `inject` sets `currentFault` at once, and `writeFile` checks it on every write. A fault therefore hits the first write after injection. For a normal save that is usually the commit, so the case of a failure between two statements of one save is never exercised. I want a delayed fault. It is held in `delayedFault`, with a countdown in `writesBeforeFault` that is negative when nothing is pending. `writeFile` decrements the countdown on each write while it is above zero. When the countdown is found at zero, the delayed fault is promoted to `currentFault` before the existing checks run. With a count of 10, ten writes pass and the eleventh fails. The test asserts exactly that, so the counting has to match.

I am adding a global `writes` counter, incremented on every write including the failing one, and exposing it through `writesSeen`. The test can then compare the count before and after the save. Both `writes` and the countdown are reset in the constructor, because the state is file-level. `injectAfterWrites` clears `currentFault` so that an earlier immediate fault does not fire early. `inject`, which `clear` goes through, cancels any pending countdown so a stale delayed fault cannot come back later.

The include path changes to `support/FaultInjectingVfs.h` along with the header move. The new test inserts enough large notes to spill past SQLite's page cache and deletes a stored one. It then checks that only "kept" remains after the failure, that changes are still pending, and that a retry stores all 3000 notes.